Small aggregate structs used only as test-case tables are spread over several lines, one member per line. This makes the table-driven tests longer and harder to scan. They should be written compactly on one line across the test files, so the cases themselves stand out.

In this file, two tests define a throwaway aggregate for their case table. One is the local Field struct with name, filename and data. The other is the anonymous const struct behind cases, with path, from, keepReply, result and reply. Each member of the cases struct sits on its own line, and Field's members sit on a line of their own between its braces. The same pattern shows up in the other test files: the Case structs, the socket-error tables, ToolRun, and the FTP reply cases. The structs carry no logic, so the vertical layout only pushes the actual data further down the screen.

I'll collapse each definition onto a single line and keep the members, order, types and default initialisers exactly as they are, so aggregate initialisation of the existing brace lists still works unchanged. This is purely a formatting change. No test behaviour changes, and no new test is needed beyond the existing ones still compiling and passing. The formatter configuration probably needs a look so it doesn't re-expand these short struct definitions.